The main-flow test drives the application through process-wide globals. It uses CONFIG and GADGETS, the free StartProgram/RunLoopPass/EndProgram functions, and PumpState/QueuedCommandCount to tell when work is done. It also deletes and reuses the one shared configuration file at ConfigFilePath(). This means tests share hidden state and trample each other's config file, so they cannot safely run side by side. The test should instead own its own program instance, keep its configuration file in the fake device's folder, and check idleness through that instance. That way each test is self-contained and needs no cleanup of shared files.

Today this test resets the world by hand. It deletes whatever sits at ConfigFilePath() with DeleteForce, calls StartProgram(), and then reaches into the CONFIG and GADGETS globals. Its RunUntilIdle loops RunLoopPass(kLoopWaitMs) while PumpState() is not PumpIdle or QueuedCommandCount() is above zero, with a 60-second deadline. At the end it requests close, runs RunMainLoop and EndProgram, reloads the config from ConfigFilePath() to check that ADBPath was saved, and deletes the file again. Every test that starts the program touches the same path and the same singletons. So the tests depend on order, and two of them cannot run at once.

The program is being turned into an object. It gets constructed with its config path, started with Start(), and exposes config, g, channel, RunLoopPass, RunMainLoop and End. This test has to follow. I construct a Program with a path under device.Folder(), using the name "kestrelvane.cfg". Each fake device already has its own folder, so the config file becomes per-test for free, and the delete-before and delete-after calls go away. The final LoadConfig reads from that same configPath, so the check that the typed ADB path survives shutdown still works.

For RunUntilIdle I pass the program in and ask program.channel.IsIdle(). I don't rebuild the old two-part condition from channel.State() and QueuedCount(). "Pump idle and nothing queued" is the channel's own notion, and one predicate keeps this test aligned with the fixture file, which gets the same loop. The 60-second deadline stays. This helper has no sleep between passes, unlike the fixture's version, and I leave it that way. The includes for command_queue.h and config_record.h are no longer needed here. config_file.h stays because LoadConfig and Config are still used.

One edge case needs care. Start() may read a leftover config at the new path if the fake device folder isn't fresh. I should probably check that FakeDevice clears its folder. The test also clears program.config.ADBPath before typing, so a stale value would not mask the path-field behaviour anyway. Another point is that program.End() runs explicitly after RunMainLoop, and the Program object then goes out of scope. I need to be sure the destructor doesn't end it a second time, or that double-ending is harmless. That is worth a look in the program code.

The test should still pin down the full flow. It types the ADB path on tab 4 and expects it in program.config right away. After a reload, the tab captions read "USER [3]" and "SYSTEM [2]". Disabling com.notes after a Yes answer gives the "new state: disabled-user" status and the updated counts. The clipboard text is checked. After close and End, the saved file at the per-test path holds the device's adb path. All the expected strings stay as they are; only the way the test reaches the program changes.